The checkerboard behind transparent pictures is not steady on screen. Its squares are baked into the image in picture pixels and resized to track the zoom, so they land at awkward sizes. At high zooms each picture pixel becomes a square of its own, and changing the zoom redraws the whole picture. I want the squares to keep one fixed size in screen pixels at every zoom, no matter which zoom came before. I also want Zoom in and Zoom out to appear in the View menu, and the status bar to show the current zoom.

Today the checkerboard lives in the painted image. When the preview is painted with the checkerboard on, the core paints two shades of the background colour in squares of `m_ws.checkerSquare` picture pixels. `fitCheckerToZoom` tries to keep those squares about 8 screen pixels wide by dividing by `m_picture->scale()` and rounding, with a minimum of 1. It runs on every `zoomChanged` and on every checkerboard toggle. When the square size changes and the board is on, it calls `DrawPicture` and `showPreview`. The flaw is built into the approach: a square can only be a whole number of picture pixels. At 8:1 it comes out as 1, so every pixel is its own cell. At fit zooms the rounding gives squares that are not 8 screen pixels and that shift as the zoom changes. A zoom change also costs a full repaint of the picture.

The fix is to stop baking the board into the image. With the checkerboard on, the preview is painted keeping its transparency, and the view draws squares in screen pixels beneath it. So `fitCheckerToZoom` goes away completely, along with its calls in the zoom handler and in `mnu_View_Checkerboard_Click`. The form only has to tell both views whether the board is on. `showViewState` already syncs the checkerboard menu tick, so it also calls `setCheckerboard(m_ws.checkerboard)` on `m_picture` and `m_comparedPicture`. Keeping the comparison view in step avoids one pane showing squares while the other shows transparency. I could instead make `fitCheckerToZoom` round more cleverly, but no whole number of picture pixels can give a fixed screen size at every scale, so drawing in the view is the only clean answer. `checkerSquare` in the workspace probably has no use left and needs a look.

Zoom in and out currently live on hidden `QAction`s added to the window, so the menu never shows them. I'll take the actions from the menu tree instead: new `mnu_View_ZoomIn` and `mnu_View_ZoomOut` entries with their own handlers calling `m_picture->zoomIn()` and `zoomOut()`. They keep the same shortcuts, with Ctrl+= kept beside the standard ZoomIn. A separator goes before Fit. The captions need control specs, language keys and declarations in the header.

For the status bar, `zoomChanged` now calls `showStatus` after `showViewState`. `showStatus` appends a zoom part only when the view holds an image. That part comes from `zoomStatus`. At a scale of 1 or more it gives "N:1", using the integer part of the scale. Below 1 it gives a percentage, truncated. For Fit it wraps that ratio in the Fit caption, giving for example "Zoom: Fit (3:1)". The "Zoom" and "Fit" words come from control captions so that translations reach them. Truncation means a fit of 2.7 reads "2:1". That is acceptable for a status hint, but worth knowing.

One edge case is the toggle itself. `mnu_View_Checkerboard_Click` still calls `DrawPicture` and `refreshFromWorkspace`, so the image switches between the painted-background form and the transparency-keeping form. I'm assuming `refreshFromWorkspace` goes through `showViewState`, so the views learn the new state; that needs checking.

Tests should pin two things. First, with the board on, a transparent marker pixel in the image has alpha 0, and with transparency off it takes its own colour. Second, by grabbing the view and measuring runs of the light and dark checker colours along a row, every full run equals the view's square size. That must hold across Fit, 8:1, 1:1 and back to Fit, so the board does not depend on the previous zoom, and the runs should appear only under transparent pixels.